Tokens and expression nodes are handed around as raw pointers. Each caller has to remember to free or hand them back by hand, and a missed call leaks while a double call corrupts the heap. Ownership of tokens and trees should be explicit, so that a lexer token taken by an expression node is never freed twice or lost.

Today fill_node_from_token takes a raw Token*. For ND_END it hands the token back to the lexer with push_back_token. Otherwise it stores the pointer in node->token, and the node then owns it. Nothing in the signature says that the token is consumed. The rest of the compiler is moving to owning handles: TokenRef from next_token, and TreeRef (a HeapRef over free_tree) for nodes and trees. So this function has to take its token by value as a TokenRef too. The caller's handle is then consumed on every path, with no free_token left for the caller to forget.

Inside the function, the ND_END path moves the handle into push_back_token, which probably now takes a TokenRef. On every other path the handle releases its raw pointer into node->token, and from there free_node or free_tree presumably frees it. I still need to check that these do. The early return before that assignment matters: once the token has been moved it must not be released or read. Every caller must now pass std::move of its handle. A test should fill an ND_END node and then check that the next token read is the same one. It should also run a normal expression under a leak checker to show each token is freed exactly once.